Several tests and benchmarks each keep their own small helper that builds mpv player options with null audio and video output. These are copies of one another under different names. I want one shared way to get a player that needs no sound or display device, so these copies stop drifting apart.

In this benchmark file, nullOutputs() builds a trellan::MpvPlayerOptions and sets audioOutput and videoOutput to "null". Both playerPlaySeconds and BM_PlayerIdleWithFilePaused use it. The playback tests, the sequence tests, the video window tests and the startup benchmark each define the same thing, called either silentOptions or nullOutputs. Nothing is wrong in any single copy. The cost is that the same idea lives in five places. The options struct already has named constructors, forMainWindow and forVideoWindow, so a third one for the device-free case fits the type better than a shared test-support header.

I'll add a static silent() to MpvPlayerOptions. It gives "null" for audio, leaves the middle field empty, and gives "null" for video. I still need to check that the brace order matches the audioOutput and videoOutput fields, because the struct's member order decides that. Then I'll delete every local copy, including the namespace blocks that held nothing else, and call silent() directly. The existing tests and benchmarks keep running unchanged, so they are enough to show the players still start without a device.